Three places (this benchmark, the elbow-drawing integration test and the live-CAD benchmark) each spawn a private tessik-cad in automation mode on a temporary socket, each with its own hand-written copy of the setup and teardown. The copies have drifted: different executable macros, different output forwarding, and this benchmark passes an empty QT_QPA_PLATFORM to the child when the variable is unset. I want all of them to use the one shared way of launching and stopping tessik-cad. This benchmark must keep honouring QT_QPA_PLATFORM when it is set, so a shown window can still be mapped under Xvfb.

Today this benchmark's CadHost owns a QTemporaryDir, a QProcess and a socket path. It builds the environment by inserting TESSIK_CAD_SOCKET and a copy of the bench's own QT_QPA_PLATFORM, even when that is empty. It starts TESSIK_CAD_EXECUTABLE with --automation, forwards all channels and calls waitForStarted with its default timeout. Its destructor kills the process and waits. The integration test and the live-CAD benchmark repeat almost the same code, but with TESSIK_CAD_PROGRAM and a hard-coded offscreen platform. A CadHostProcess helper already exists and does all of this with literal timeouts, and its start also waits until the socket accepts.

I'll make CadHostProcess the one launcher. It gets a default constructor that owns its own temporary directory, a settable platform that is passed through to the child, a program() accessor and a public kill() that the destructor also uses. Here CadHost holds a CadHostProcess member, and socketPath comes from cad.socketPath() through a default member initializer. That works because cad is declared before socketPath. The platform is set only when QT_QPA_PLATFORM is non-empty, so an unset variable falls back to the helper's default, probably offscreen, and no longer gives the child an empty value. The explicit destructor goes away. residentMegabytes reads cad.processId(), so the helper needs to expose that; I still have to check that it does.

Two things change in behaviour. Only stderr is forwarded now, not stdout. And start blocks until the socket answers, the child dies or the answer timeout passes. I ignore start's result here because the existing LineClient retry loop still connects afterwards. A check should cover both cases: with QT_QPA_PLATFORM unset the bench still reads a model-space handle, and with it set to xcb under Xvfb the window maps. Then the other two callers switch over the same way.